Files over the one-read size limit are read through a few windows of their bytes. No test covers that path, so nothing shows that a large file gives the same page count as qpdf. That holds for pages spread between big content streams, for an object stream, and for cross-reference data far from its objects. A stream, or its /Length, that sits inside an object stream could lead the lookup back to itself. Such files should go to qpdf.

A file up to kWholeFileBytes is read with one pread; anything larger goes through kWindowCount windows of kWindowBytes each. The object-stream lookup resolves the requested number as generation 0 and checks that the result is a stream. It never checks that the entry is an InFile object. When /Length is a reference, it resolves that too, again without checking where it lives. If either one is itself stored in an object stream, resolving it means opening an object stream, which could lead back into this same code. I refuse both cases early: I look up the entry and return nullptr unless its kind is Entry::InFile. That leaves such files to qpdf rather than trying to break a cycle in place. A stream inside another stream is not valid anyway.

I also want the windows to be small and plentiful rather than few and large. At 16 KiB × 8 a single content stream spans many windows. The catalog, page tree, object stream and cross-reference data can probably stay cached at the same time while the reader jumps between them. That stresses eviction and refills more than four 64 KiB windows would.

The test builds twelve pages, each followed by about 150 KiB of pseudo-random bytes that will not compress, so every layout stays above 1 MiB. I assert that size so the test cannot quietly fall back to the one-read path. Every third page is listed twice in /Kids, so the expected count is 16, not 12, and must agree with qpdf. I run it as written, with object streams, and linearized, so the cross-reference data lands far from the objects it lists.